The controller source file has drifted from the project's formatting rules. A block of using-declarations is out of alphabetical order, and some wrapped parameter lists and brace initializers are not aligned under their opening parenthesis or brace. A formatter check would flag this, and the noise clutters later reviews. The file should conform, with behaviour left exactly as it is.

The file is out of step with what the formatter produces in three places. The anonymous namespace imports parts::Clock before parts::Add, but sorted order puts Add first. The continuation line of Controller::jogTarget's parameter list is indented two columns short of the opening parenthesis. In probeMove, the third element of the motion::ProbeSense brace initializer, request.towardTouch, sits three columns left of the first element. Each of these is whitespace or ordering only. Reordering using-declarations does not change name lookup, so none of it affects behaviour.

I will reformat only these spots and not restructure anything. jogTarget's signature becomes from and delta on the first line, with continuous and limited on the continuation line aligned under the parenthesis. The ProbeSense initializer keeps its element order and only gets aligned. No test needs to change. The proof is that the formatter reports no further diffs on this file and that the existing jog and probe tests still build and pass as before. Other files may need the same cleanup, and I still need to check them.